When a saved test is written to a table file, its final sample row is lost and the header states one row too few. The analysis also reports one sample fewer than the test took. Every row a test records should be saved and counted.

SalvaTabellaDati takes the history row counter as the announced count: the header says "Numero righe: " plus that number, and kept starts from it. After a test, though, the counter holds the index of the last filled row, not one past it. With rows 1 to 4 filled, the counter is 4. The header then says 4 and the last row probably drops off. DataAnalysis makes the same assumption with PUNTATORESTORICO, so ncamp, which is rows − 1, comes out one short.

I want one shared helper, core::historyRowCount, that both callers use. It takes the grid, the counter and a ceiling: kMostRows for the file, 65535 for the analysis. It probably checks whether the row at the counter's index is filled and, if so, counts it too. Fixing each caller with a blind +1 would break the empty-history recount case, so the grid has to decide. The test should pin down the file case: the header reads 5, there are 3 header lines plus 4 data lines, the last line starts with "4.0;", and rowCount comes back as 5. A matching analysis test should check that ncamp is 3 and that the test duration is 20.00.